The fake file system used by the tests finds "the entries directly inside a folder" in two places, the recursive folder copy and the folder listing, and each has its own copy of the same prefix-matching loop. The two copies can quietly drift apart, for example if the way keys are matched ever changes. I'd like one shared definition of a folder's direct children that both places use, while listing and copying behave exactly as they do today.

Today CopyTree builds the prefix Key(from) + "\\", walks M().files, keeps the keys that start with the prefix and have no further backslash after it, collects their paths as strings, and then recurses on each. ListFolder repeats the same test on Key(folder), but it collects whole Node copies so it can pass the name, attributes and content size to visit. I'll pull the loop into one helper in the anonymous namespace that takes a folder path and returns copies of the child nodes. Returning nodes fits both callers: CopyTree only needs child.path, and ListFolder needs the rest. The cost is copying file content for CopyTree, which is fine in a test fake. A callback that walks the map in place would avoid the copy, but I'm not taking that route. CopyTree copies files and adds directories while it recurses, which writes to the same map, so the snapshot has to be taken before the loop over the children starts, just as both loops already do.

Nothing else should change. ListFolder still returns 0 for a missing path or a plain file, and still stops as soon as visit returns 0. The tests should confirm that a listing shows only direct children and not grandchildren, that a sibling whose name merely starts with the folder's name is not included, and that copying a nested tree reproduces every level.